The test helper that creates a temporary installation folder also makes it the process's current folder. Because of that, a piece of the updater that still reads the current folder, and not the installation folder it was given, can pass its tests by accident. The helper should leave the current folder alone. Tests should then hand the installation folder explicitly, so such slips show up as failures.

In this compress-client test, the worker is built from QDir::currentPath(), both in WatchedWorker and in destroyWaitsForRunningWorker. That only gives the right folder because InstallDir currently switches into the installation folder. WatchedWorker::Run already moves the current folder to an "outside" sibling while the worker runs, to catch stray writes. Afterwards it restores the current folder by setting it to `inst`, which assumes `inst` was the current folder to begin with. Once InstallDir stops changing the current folder, that assumption is wrong. Run would then leave the process sitting in the installation folder, and later tests would be affected after the temporary folder goes away.

I give the helper a static InstallDir::Current() that returns the innermost live installation folder, and I pass that to CCompressClient instead of QDir::currentPath(). In Run I save the real current folder before switching to "outside" and put that back afterwards, rather than `inst`. The other suites need the same treatment. The package-path and extract-fault tests should use Current(). The signature test should switch to InstallDir and drop its own chdir. The skin test should resolve its files through the installation folder, but it still deliberately switches into that folder, because the sheets name pictures with "./Skin/" paths. A test should show that the worker extracts into the given folder while the current folder points elsewhere, and that the current folder is back where it started after Run.